The service lines print payload text as one line of UTF-8, but some decoded characters still break or garble that line for a Unicode-aware reader. NEL and LINE SEPARATOR make it wrap, and direction marks such as RIGHT-TO-LEFT OVERRIDE make it display in another order. Such characters should appear as the escaped bytes that carried them, so every line stays one line in reading order and the original payload can still be recovered. Ordinary letters, accented ones included, should stay readable.

Today `OneLineUtf8` decodes the ANSI payload and escapes only code units below 0x20, 0x7F, the backslash, and bytes that form no character. Everything else is written as UTF-8. So a payload whose ANSI bytes decode to U+0085, U+2028/2029, the bidi embeddings and overrides, the isolates, LRM/RLM, ALM or a BOM reaches the reader intact. A reader that knows Unicode then ends the line there or reorders it. I will add a check for the C1 range 0x80–0x9F plus those specific marks. A hit goes through the same `Escape` helper, applied to the bytes that `WideToAnsi` gives back for that one UTF-16 unit. I could write a `\uXXXX` form instead, but that adds a second escape syntax and breaks the rule that every `\xNN` is a payload byte a reader can tell back. Reusing the source bytes keeps a single, reversible convention. All the listed characters are in the BMP, so checking a single code unit is enough.

The test should show that a multi-byte sequence decoding to NEL comes out as its four escaped bytes. The bytes `\x81\x30\x81\x35` probably form the codepage's encoding of U+0085. It should also show that U+2028 and U+202E inside a string are escaped, while é, which lies above 0x9F, stays plain. For those two I build the expected escapes from `Ansi()` with a small local `Escaped` helper that uses `snprintf`, so the test does not hard-code codepage bytes. That helper needs `<cstdio>`.